The test fakes for the display layer still declare and count overlay primitive calls: module start, erase and render. Nothing should depend on those anymore. The fake header and its counts struct should drop them so the test surface matches what the code under test actually uses.

The fake header declares OGP_init_module, OGP_erase_prims and OGP_render_prims, described as the overlay primitives of the graphics device, started once per session. Its stub implementations only bump overlay_starts, erases and renders in DSS_HILT_counts_s. If the highlighting code no longer drives the overlay itself, these stubs and counters are dead weight. They also suggest behaviour that tests could still assert on. I'd rather delete them than leave them in place with the counts stuck at zero. Stale counters invite assertions that pass for the wrong reason.

I remove the three declarations and the three struct fields here, and the stub bodies in the fake's implementation file. CGP_clear_highlighting_attr, the temp-marker functions and the remaining counts (updates, series, open_series, temp_deletes) stay as they are. Any test that still reads erases, renders or overlay_starts will stop compiling, so I need to find those tests and rewrite or drop the assertions. The production code probably no longer calls the OGP functions, but I still need to confirm that, or the link fails. Tests should keep pinning the update and series counts.